Qt platform drivers each declare their start-up dependencies by hand, and these lists disagree. The font driver declares none, so it relies only on QtEventLoop being created in its startup. Every Qt driver should bring up the Qt modules it needs the same way. The font driver should also fit the base class's new create/make split.

Right now the Qt font driver overrides createFont and createDefaultFont directly. Its startup only touches QtEventLoop::instance() and then calls KXFontDriver::startup(). It has no startDependencies override, so nothing ensures the other Qt modules it relies on are running. Meanwhile the other Qt drivers each hard-code their own picks. The requester starts QtGuiDriver, the timer starts QtEventDriver, the 2D driver starts QtDD and QtFontDriver, and the canvas starts the Gui and Graphics subsystems. I'm moving all of them onto a shared QtModules::startDependencies(name()), so the dependency list is kept in one place and keyed by module name. I'm not adding yet another ad-hoc kxStartModule call here.

The base KXFontDriver now probably keeps createFont public and does the resource adoption itself. LoadFont no longer calls adopt. So the override becomes makeFont, and createDefaultFont becomes makeDefaultFont. The null returns for an empty name or a non-positive height stay as they are. I still need to check that QtModules lists no cycle back to QtFontDriver, since the 2D driver used to start it. A test should start the Qt font driver on its own and confirm its dependencies come up. It should also confirm that LoadFont still returns 0 for an empty name.